The preview-links tests set up the rendered preview document by hand in more than one test: each makes a PreviewDocumentBuilder with the light colour scheme, starts it on the parsed markdown and builds everything. That repetition hides what each test is checking and has to be kept in step by hand. The tests should read as "render this markdown, then check the headings", with one shared way to get the rendered document.

Today the test that walks heading anchors and headingBlocksWithDuplicates each spell out the same three steps on a local QTextDocument. They construct a PreviewDocumentBuilder over it with PreviewStyle::fromScheme(ColorScheme::light()), call start on MarkdownParser::parse of the markdown, then call buildAll. The builder matters only for filling the document. Nothing after that touches it, because findHeadingBlock works on the document alone. I'll move those steps into a small helper in the file's anonymous namespace, next to writeFile. It takes the document by reference plus the markdown, and its builder lives only inside it. Each test still owns its QTextDocument.

I prefer a free helper to a fixture member or a helper that returns a document. A QTextDocument is a QObject and can't be copied out, and passing it by reference keeps the lifetime plain. The builder has to outlive buildAll and nothing more, so a local in the helper is enough. This assumes the document doesn't need the builder to stay alive once the build is done. The existing tests already use the document only after the builder's last call, and they keep working as long as that holds, but it is worth a look at the builder's destructor. Behaviour must not change: the same scheme, the same whole build, and the same asserts on heading blocks, duplicate slugs and kBodySize.